Storefront values cannot be used as keys in hashed containers such as unordered_set or unordered_map, so callers are stuck with ordered sets or linear scans. Storefronts should be hashable in a way that agrees with their equality: rows that compare equal hash the same, and rows differing in code, name or flag are told apart.

Storefront has a defaulted operator== over code, name and flag, but there is no std::hash for it. Storefronts is currently a struct holding only static all() and named(), which gives it no reason to be a type. I will specialize std::hash<ostrel::Storefront> at global scope, with the operator defined out of line. To make room for that I have to close namespace ostrel before the specialization and reopen it after. While doing so I turn Storefronts into a namespace, which means dropping the Storefronts:: qualifiers in the source file and wrapping those definitions in the namespace. The hash combines std::hash<std::string> of all three fields with the usual golden-ratio mixing. I could hash only the code, but that would give equal hashes for rows that equality treats as different, and it would invite misuse.

The test should check three things. Building an unordered_set from all() keeps 64 distinct entries. A freshly built "us" row is found and hashes the same as named("us"). Changing any one of the three fields makes the row absent and, at least for these cases, gives a different hash.